Each test suite carries its own copy of the same small helpers: a temporary folder that removes itself, whole-file reads and writes, and a free loopback port. The peer simulator tests, the log tests and the integration tests each have their own version, and the versions differ in small ways. The peer tests should use one shared set of these helpers so the copies stop drifting apart.

The peer test support file defines FreePort, a TempDir class, WriteFile and ReadFile. ReadFile is a plain ifstream over rdbuf, and WriteFile a plain ofstream. TempDir calls mkdtemp and removes everything with remove_all. FreePort probes with a peer::HttpListener. Only ReadLines is specific to these tests, and it is built on ReadFile. The log helpers and the integration ChildProcess code carry near-identical copies, and those are moving into a common pyravex::testkit namespace with Files and TempFolder headers. So I'll delete the peer copies and keep ReadLines, calling pyravex::testkit::ReadFile.

The header loses the TempDir, FreePort, WriteFile and ReadFile declarations. Its summary comment changes to mention reading a record file. Callers also change: the site and scenario tests switch to the testkit TempFolder, build paths with the / operator instead of dir.File(name), and call WriteFile and ReadFile from testkit. Anything else that calls peer_test::FreePort probably needs to move to a shared replacement, and I still need to check that. The affected tests should keep passing as they are. The key checks are that a missing file still makes LoadScenarioFile throw, and that ReadLines still drops line ends.